Building under C++20, equality comparisons between song-file values and held objects become ambiguous or resolve to an unintended overload. C++20 also considers the reversed form of ==. The build should stay clean under C++20, and the tests and the production comparisons should still call the intended operator== so that their meaning stays the same.

Today CData_SongFile::operator==(CMetaSongFile*) and the templated operator==(T value) dereference both sides and write *held == *file. The RoleValue test does the same with *upper == *lower. Under C++20 the compiler also weighs the synthesized reversed candidate, other == self. These operator== members are non-const, and at least one is virtual/override. So the reversed candidate can tie with the forward one or win over it, which gives an ambiguity error or a warning. In the test it could also pick a different overload, such as the CData& one, than the one I mean to exercise.

Adding const everywhere, or a symmetric free operator, might also fix it. But that touches the virtual signatures across the hierarchy. Calling held->operator==(*file) by name removes the reversed candidate with no signature change, and I leave a short comment at each site saying why. The null checks before the call stay as they are. In the test, upper->operator==(*lower) must still be false for case variants. upper->operator==(*again) must still be true, since a file in the music folder compares by its relative path. Other == call sites in the project probably need the same look.